Undo Delete in the main window talks to the raw file service directly, while delete and rename go through the guarded wrapper. That leaves undo as the one file command outside the guarded path. It should work through that same wrapper so that every file command has a single entry point that behaves consistently.

Right now miUndoDeleteClick checks FFileOps->CanUndo() and calls FFileOps->UndoLastDeletion() directly. PopupMenu1Popup also enables miUndoDelete from FFileOps->CanUndo(). Delete and rename, however, are routed through TGuardedFileOperations, which asks about protected folders before a delete and then forwards to FForm.FFileOps. So undo skips the wrapper the form otherwise uses. Anything the wrapper later adds around file operations would not cover it.

I'll give TGuardedFileOperations overrides of CanUndo and UndoLastDeletion that simply forward to FFileOps, and point both call sites at FGuardedOps. The menu state and the action then use the same object. I won't add any confirmation to undo, because restoring files needs no protected-folder question. The SetLanguage call on FLocalFileOps stays as it is. A test should check that undo after a deletion still restores the files and their rows, and that miUndoDelete is enabled exactly when the guarded object reports it can undo.